Parsing a typed imperial length returns millimetres as text, not as a number. A rejected input gives the placeholder "ERR" together with a separate message string, and decimal inches and feet-and-inches come back formatted differently: trimmed versus with a leading blank. Every caller has to read the text back into a number and check two fields that must agree. I want the parser to return a length in millimetres, or a refusal that says which rule the input broke. An empty input still counts as zero. The number should equal exactly what the program would display, so that a typed length and its shown text agree.

Today parse_imperial fills an ImperialParse with a result string and a measure_error. An empty input gives "0". A single point takes the trimmed number_text of the millimetres, and feet-inches takes the padded form, picked by the with_blank flag in mm_text. On any error the result is replaced with imperial_error_text. Callers then run text_value over that string again. read_length does this, run_convert does it, and the tests do it too. The convention of "ERR plus a message" can drift, which is why a fuzz check tests, among other things, that both appear together. The blank-or-trimmed difference only matters for display, and the callers here throw it away by parsing the text back.

I'll return Result<double>, which already exists in units/result.h. A failure carries the message, success carries the millimetres, and an empty text returns 0.0. mm_text becomes shown_mm. It still reports msg_too_large when the product is not finite. Otherwise it returns text_value(number_text(mm)), a round trip through the program's display precision. I keep that round trip on purpose instead of returning inches * mm_per_inch raw. The raw double for 1/16 inch is not the decimal 1.5875, and I want the parsed value to be the very number shown, so that formatting it again reproduces the same text. With that, with_blank has no purpose and goes away. parse_feet_inches returns a double and returns 0 on error. The outer function collects the message into a local string and returns a failure if that string is non-empty.

The header loses ImperialParse. imperial_error_text stays, but its comment now ties it to the formatter only. read_length becomes a pass-through that returns Result<double>, with metric still taking fabs. run_convert prints number_text(*mm). The fuzz check now only requires that a refusal has a non-empty message and that a success is finite and non-negative. Other users of read_length's old LengthEntry probably need a look.

The tests should pin these: "" gives 0, "6.25" gives 158.75, "5'" gives 1524, and "1/16" gives exactly 1.5875. ok() must match whether the case expects a refusal, and the message must match the expected rule text. The round trip from format_imperial_mm back through the parser must stay within half a sixteenth.